What a tourist registration still owes (weishou) lags behind its amounts. It is only brought up to date in one catch-up pass over the stale registrations when tourist management opens. Until then, anyone reading the table, on the file or on a server, sees old figures. The owed amount should be right after every write of shouldpay or infactpay, with nothing paid counting as nothing.

Today, when tourist management opens, outstandingamounts runs an UPDATE of weishou over the rows where weishou IS NOT (on Postgres, IS DISTINCT FROM) the difference of shouldpay and infactpay. The partial index ix_tourist_stale exists so that this UPDATE finds the stale rows without scanning the table. This server test checks that. It opens a transaction, runs planStatement to switch off sequential scans, EXPLAINs updateStatement, and expects the plan to name ix_tourist_stale. I am moving the computation of weishou into the same statement that writes the amounts. That leaves no stale rows to look for, so the catch-up, its index, and indexStatement, updateStatement and planStatement all go. Keeping the catch-up as a safety net would leave two places that decide what is owed, and they could drift apart. Rows left stale by older databases are a one-time concern for opening the file or server, not a recurring pass.

In this file, the test can no longer compile, so I drop it, its slot declaration, and the include of outstandingamounts.h. The file-side tests lose their index expectations in the same way. Whether existing servers still carry ix_tourist_stale and should have it dropped needs a look. Coverage moves to the change-log tests. They should pin down that weishou follows each write and that a cleared payment counts as zero. They should also check that an older database owes what its amounts say.